Item views (list widgets, list views and the table's vertical header) currently bound a stored row height only to between 1 and 65535. With many rows, large row heights, large spacing or a size callback that returns huge values, Qt's views add up row positions in int and overflow. Rows then land in the wrong place or cannot be reached. Rows and their spacing should always fit in int, however many rows there are. The value the page stored for the row height and spacing must still read back unchanged.

Right now rowSize(stored) gives 20 for 0 or less and caps the rest at 65535. That cap keeps a branch pixmap from costing gigabytes and a single row from overflowing. It ignores the row count, and it ignores the spacing a list view puts before and after each row. 33,000 rows of 65535 already exceed INT_MAX. Spacing near QWIDGETSIZE_MAX over 64 rows does too. The itemSizeCallBack result goes straight to Qt with no bound at all, so a callback returning INT_MAX breaks even a small model.

I plan to give each row a share of a fixed span, rowSpan = INT_MAX - QWIDGETSIZE_MAX, which leaves room for one viewport past the last row. Dividing by the exact row count would change every row's size each time a row is added and force a relayout every time. Instead I round rows + 1 up to a power of two; the extra row stands for the leading spacing. The room then changes only once per doubling. rowSize takes the rows and the spacing and bounds the row to the room less twice the absolute spacing, with a floor of 1. A QSize overload bounds the callback's size to between 0 and that room. rowSpacing clamps the spacing to half of what the wanted row size leaves, so the spacing gives way first.

The callers need the row count. The list delegate passes rows and spacing. The list holds its spacing in doItemsLayout. The table sets the vertical header's default section size before section changes. Tests should cover 33,000 rows of 65535, 64 rows with spacing QWIDGETSIZE_MAX, and a callback returning INT_MAX. Each must check that rows are placed within int and that the written attributes, itemHeight and spacing, are kept.